When the sound server is coming back and the output reopens its device, the whole wait for the device happens while the audio mutex is held, so every other sound operation in the game stalls until opening finishes. Sounds should keep working during the reopen.

Today AlOutput::Reopen takes the AlMutex lock at its first line and keeps it for the whole function. That covers the seam.mayOpen check, the attempt to open a device (which may fall back to the system default when a named device is lost), and then MakeCurrent and the DetachAl loop over users_. Opening against a sound server that is still coming back can take a while. Anything else that needs the mutex, such as playing the game's sounds, waits behind it. Nothing of this output's state is touched while the new device is being opened, so the lock is not needed there.

I'll hold the lock in a short scope around the mayOpen check and take it again just before MakeCurrent, once the device exists. That keeps the context switch and the detach/reattach of users serialized. Failure paths stay as they are: they return before the second lock. I would rather not split the open into a separate thread, which would be more machinery than this needs.

One thing still needs a look: whether two Reopen calls could now race through the open step. Something may have changed between the check and the second lock, for example another Reopen may already have replaced the device. I need to check whether the code after the lock copes with that.

A test should open a device through a slow seam. While it blocks, it should check that another call taking AlMutex still goes through.